The screen trace emitted for each state change works out which widget is which by guessing. It reads button captions and the pixel positions and widths of labels, so any layout tweak, resize or caption change quietly breaks the trace or puts the wrong value under a key. We want the trace to find the load and execute buttons, the loading-phase label, the progress bar, the device labels, the file/version label and the marquee band reliably, whatever their placement or text. The keys and values it reports should stay the same. This matters because tests compare these traces.

Right now traceScreen walks every child of MainComponent and sorts them by type and geometry. A TextButton whose caption is "Load" becomes "load", and every other TextButton becomes "execute". Visible labels are told apart by their bounds: y of 269 means "phase", y of 232 means "file", and x of 185 or a width of 236 means "device". A Marquee sets "band" and a ProgressBar sets "bar". This depends entirely on the current layout. Move one label a pixel, rename a button or add a third button, and the trace quietly reports the wrong thing or leaves a key out.

The cause is that the trace has no stable way to name a widget. So I'll give each widget a component ID and look it up with findChildWithID, through a small templated helper that does a dynamic_cast to the expected type. The IDs live in a shared header, WidgetIds.h, so MainComponent and the trace use the same constants and the strings are not written out twice. I could instead expose the widgets as members or accessors on MainComponent. That ties the trace to MainComponent's internals, though, and component IDs are the JUCE-native hook for this. For the buttons I cast to juce::Button, and for the bar to plain juce::Component, since the trace only needs isEnabled and isVisible.

Edge cases: a missing or wrongly typed widget now just drops its key instead of crashing. Labels still report only when visible, so a small helper checks for null and visibility. There are two device labels, deviceStatusLabel and valuesLabel, and both write to "device". Probably only one is visible at a time, so whichever is visible wins. If both were ever visible, the later one (valuesLabel) would overwrite the other. The old geometry tests also skipped invisible labels, so that behaviour stays. The "band" and "progress" logic is unchanged.

Elsewhere, MainComponent has to call setComponentID with these constants on each widget, and that still needs doing. The IDs must be direct children, because findChildWithID does not search deeper. A test should drive a few states and check that every key still appears with the same values as before. A layout change alone should leave the trace unaffected.